When several scan codes arrive close together, the emulated keyboard does not behave like a real one while the controller holds an unread byte. Today it re-schedules the waiting byte every tenth of a byte time, as if polling, so the next byte's arrival time after a port 0x60 read depends on that polling step rather than on the line. The keyboard should hold the rest in its own buffer and start the next byte only when port 0x60 is read, arriving one byte time later, with no byte lost however late the read comes.

Right now `Keyboard::arrive` handles a full output buffer by pushing the front of the queue and the next typematic repeat forward by `kByteGap / 10`, then returning false. `nextArrival` ignores `outputFull_`, so the machine keeps waking to try again. `readData` only clears `outputFull_`. The effect is that, after a read, the next byte lands at whatever retry happens to be due. It is not one byte time after the read, and the code never models the line being free again.

I want the inhibit to be explicit. While `outputFull_` is set, `nextArrival` returns `kNever`. `readData` takes the current time, and when it actually empties a full buffer it sets `lineFreeAt_` to now plus `kByteGap`. `nextArrival` then reports the later of the queued or repeat time and `lineFreeAt_`, and passes `kNever` through unchanged. `arrive` just refuses stale events, whether the buffer is full or the time is before `lineFreeAt_`. Computing the time from state is simpler than keeping the retry loop, and it does not rewrite the queued timestamps. A read of an already empty buffer must leave the line's time alone, so the guard on `outputFull_` matters. Every caller of `readData` probably needs the time passed in now, so the port 0x60 handler in the machine needs a look.

The test should mask line 1 so that only explicit reads drain the controller. It sends multi-byte sequences, including E0-prefixed Page Down and releases, and waits 7 ms before each read. It checks that status bit 0 is set before a read and clear after it. It polls until the next byte arrives, and checks that the arrival falls at or after `readAt + kByteGap` and no more than 10,000 ns past it. All bytes must be read in order, and no interrupt may be raised.